Orvela only works when run from a course directory: the program looks for its course one level above itself and finds its device module only beside its binary. Installed as a package, with the program in a bin directory, the course in a share directory and the module in a lib directory, it finds neither, and it would try to write settings and results into files the package manager owns. The command line is also loose: misspelled options are silently ignored, and there is no --help or --version. Qt's own dialogs appear in the system language, not in Swedish like the rest of the program.

Today `main` walks argv with `strcmp`, picks out `--content-root`, `--exit-when-shown` and `--exercise`, and ignores everything else. A typo such as `--exercize` therefore starts the program as if nothing had been asked, and there is no way to get usage or version text. I want the parsing moved into its own small unit with a clear outcome: help, version, error or run. `main` should act on that outcome before `QApplication` is constructed, so that `--help` works on a machine with no display. Help and version go to stdout and return 0. An error prints the reason and the usage to stderr and returns 2. One thing to check: `QApplication` removes its own options like `-platform` from argv, but my parser sees the raw argv first. I need to make sure it does not reject those options.

Finding the content root is the core problem. `rootOfProgram` gives the directory above the executable, which is correct in the build tree and for a course copied to a school folder, so that stays the first choice. Only when that place has no `DATA` and a configurable path relative to the binary does (by default `../share/orvela`, normalised lexically) do I switch to the installed course. An explicit `--content-root` always wins and skips both checks. Because existing layouts are tried first, none of them changes behaviour.

An installed course cannot be treated like a course folder. Even a user who can write there, root for example, should not scatter FRAN.INI or RESULTAT files into package-owned space. So in that case I replace `shell.places()` with a `WritePlaces` built from the user's base directories and the "nothing writable" policy. This has to happen before `HaemtaPathINI`, because that function already asks `resultDir()` for its fallback, and `resultDir()` now goes through `places()`. In the settings code, `SparaFranINI` should start from the installed course's INI when the user has no copy yet, so the school's defaults carry over. `KontrolleraScoreDir` should create the result directory and say so when that fails.

The device module gets the same treatment. I try the library beside the program first, then the configured module directory relative to the binary. If both fail, the reported reason is the first candidate's, because that is the build-tree case a developer will be debugging. Any earlier failure text is cleared once a candidate loads.

For the dialogs, I load Qt's Swedish catalogue from `QLibraryInfo::TranslationsPath` and always ask for Swedish, whatever the locale. Qt 6.4 has no separate `qtbase_sv`, only the combined `qt_sv`, so I try `qtbase` first and fall back to `qt`. The translator is installed only when one of them loads. Where no translations are installed, nothing changes. The `QTranslator` must outlive the event loop, so it lives on the stack in `main`.

Tests should cover the command-line outcomes: help, version, an unknown option and an option with its value missing should each give the expected outcome and error text. They should also check that valid options fill `contentRoot`, `exercise` and `exitWhenShown`. For the write places, a `WritePlaces` with nothing writable should send settings and results to the user base even when the course directory is writable, and saving settings there should start from the course's own INI values.